Validating a branded id (task ids and similar) walks the text one decoded character at a time to reject control characters, even though nearly all ids are plain printable ASCII. Long ids make this check needlessly slow. It should be faster on the common ASCII case, while every text is accepted or rejected exactly as it is today, with the same error message.

Right now `check_branded` tests the byte length against `kBrandedMaxBytes`, then runs `json::decode_utf8_lossy` over every character and rejects C0 controls, DEL and the C1 range. Printable ASCII (0x20..0x7E) always passes, so I can skip it eight bytes at a time. I load a word with `std::memcpy`, which needs `<cstring>` and avoids alignment trouble. The word is rejected from the fast path if any byte has its high bit set, if the usual subtract-and-mask trick flags a byte below 0x20, or if XOR with 0x7F finds a zero byte. The trick can raise false alarms, but an alarm only sends the scan to the slow path, so that does no harm. A real miss would be wrong, and there is none. A flagged word leaves `i` at the start of its block, so the existing loop decodes from there. Any tail under eight bytes also goes there. I keep the UTF-8 decoding as it is instead of widening the fast path, so multi-byte and lossy cases stay exact.

The test has to place each disallowed and allowed piece at every offset from 0 to 19, with a few trailing lengths. This covers every position inside a word and across a word boundary. The rejection message must stay "task id must not contain control characters".